When taking a folder's lock is refused, the caller gets back only a bool and a message string passed in by reference. Whether another writer holds the folder has to be asked of the lock object afterwards. The system's error number is not available at all. Callers and tests should get one self-contained answer from each attempt: whether the folder was taken, whether someone else holds it, the system's reason, and the message. That way they no longer depend on state left in the lock object.

Right now TFolderLock::Acquire returns a bool and writes the message into an out-parameter. It also sets m_heldElsewhere, which HeldElsewhere() exposes after a refusal. TakeFolder has to call Acquire, then read HeldElsewhere() separately to decide Writer. The errno behind a failed open or flock is turned into text and then dropped. In the read-only fallback, the reason of the first open is carried by writing it back into errno. That is fragile and hard to follow.

I'll have Acquire return a small result struct carrying Locked, HeldElsewhere, Errno and Error, with an explicit bool conversion so call sites that only test success stay short. The member flag and the HeldElsewhere() accessor go away. The refusal paths become direct returns. When another writer holds the folder, HeldElsewhere is true, Errno is 0 and Error is the "is in use by" text. When the open or the lock itself fails, HeldElsewhere is false, Errno holds the reason, and Error is the path followed by strerror of that reason. For the read-only fallback, the reason reported stays the one from the first open. On success Error is empty, so TakeFolder can copy Error into Reason without a branch.

Every caller of Acquire has to change: TakeFolder, the forked holder and the lock tests themselves, and the follower test. The tests should check that a successful take has an empty Error. They should check that a refusal by another holder has HeldElsewhere true, Errno 0 and the exact in-use message. For a folder that cannot hold the lock, they should check that Errno is set (probably ENOENT for a missing directory) and HeldElsewhere is false.